A removable disk that carries no volume, such as a brand-new or freshly wiped USB stick, never appears among the targets for creating a boot disk, because it has no drive letter. Users should be able to choose such a medium, offered as the whole disk.

Right now removable_targets_build offers only volumes. It walks s.machine.volumes, skips any on skipped_disk (the drive under repair), and adds a removable entry for each one that is left. A disk with no volume produces no entry, so a blank stick can't be targeted. The command-line path that resolves a drive and calls boot_disk_page_select probably fails for it too. To fix this I'll also walk s.machine.disks. For each removable disk that is not skipped_disk, no entry already covers it as a physical DriveId, and no volume sits on it, I'll add a DriveKind::physical entry labelled with disk_text and shown with kIconRemovable.

Before adding the entry I'll open the disk with device_open in OpenMode::probe and drop it if that fails, so media that can't be opened are not listed. I'll call device_highest_sector so that the size shown in the label is filled in. A disk that has any volume stays volume-only. Tests should check three things: a removable disk with no volume appears as a physical entry, a disk that has a volume does not appear twice, and the skipped disk stays hidden.